The status bar has only one text area, and the browser's transient messages share it. So there is nowhere steady to show the state of the sound, for example when speech is switched off or muted. We want a separate sound indicator at the right of the status bar. It should appear only when there is something to report and stay empty while speech is heard.

Today TFormPrincipal has a single status label, StatusBar1. The Qt view binds it to a stretching widget and refreshes it from the form's text. Browser texts come and go in that label, so a sound notice written there would be overwritten almost at once. I am adding a second form label, StatusBarSo, and commenting on the member that it is empty while speech is heard. The view then places it as a permanent widget at the right. It starts hidden, and on each refresh it becomes visible only when its text is non-empty. Keying visibility off the empty string, rather than adding a separate flag, keeps the form state to one value and matches how the other labels already drive the view.

Something has to fill the label. The form gains a SpeechNotices member, and probably that is where the panel's text will be set as speech state changes. A SettingsAutosave member also joins the form's members. How and when its settings are written needs checking against the controls code. The view must hook StatusBarSo.OnStateChanged to refresh just as it does for StatusBar1. Tests should check that the panel is hidden with empty text and shown with the notice. They should also check that a browser status update does not change the sound panel's text.